The end-to-end and bus tests skip without complaint when the desktop tools they need are missing. These include the X display, a Wayland compositor, at-spi, xrandr, dbus-daemon and dbus-monitor. On a machine that is supposed to have those tools, such as CI after scripts/install-deps, a missing one should fail the run instead of letting coverage vanish unnoticed. Developer machines should still skip.

Today this AT-SPI read-out test calls GTEST_SKIP when DesktopSession reports a problem, and again when AtspiInstalled() is false. The other desktop tests do the same with their own messages. A broken install therefore looks like a green run. I want one place that decides between skipping and failing, so each call site only gives the reason. I'll use a macro, K740_SKIP_WITHOUT_TOOLS, from a shared support/missing_tools.h. It has to be a macro and not a function, because GTEST_SKIP and a fatal failure both have to return from the test body. Since the macro takes one string, the messages are now built by concatenating QStrings and calling toStdString(), instead of streaming.

The change also moves the harness headers from e2e/ to support/ and the service-name header from platform/ to service/. Every test that includes them has to follow, and the build's include paths probably need a look too. The dbus-monitor check in the position stream test is an optional branch, not a skip, so there the failure is added directly through DesktopToolsRequired(). To test this, I'd run once with K740_REQUIRE_DESKTOP_TOOLS set and a tool missing to confirm it fails, and once unset to confirm it still skips.